The root helper accepts too much. Any program in its configuration may be run for any operation, rather than only the programs meant for that operation. Any block device under /dev passes, including the disk the running system stands on. Mount, remove and link paths are checked as text, then acted on later by path, so what gets checked and what gets touched can differ. Mount options go through unexamined. Each operation should run only its own programs, leave system disks alone, work on folders held open below their configured roots, and refuse disallowed mount options, replying with the refused status.

Today `RequestGuards` runs `checkProgram` against the whole configured program list and `checkDisk` through a yes/no `BlockDeviceTest`. `checkMountPoint`, `checkRemovable` and `checkLinkPath` go through `checkBelowRoots`. That function checks that the path is absolute and in normal form, sits strictly below a root, and has no symbolic link among its components. The helper then calls mkdir or rm on the same string. `removeVolumeDirectoryAtPath` relies on `isMissingOrEmptyFolder`, a separate `symlink_status` and directory scan done before the removal. Both leave a window: the tree can change between the check and the act, because nothing is held between them.

The fix for paths is to stop checking them as text and open them by handle. I'll add three `BeneathRoot` members to `HelperTool`: `mountPoints_` on the configured mount root, `removables_` on the removable roots, and `links_` on the link roots. Each one walks from its root one component at a time and keeps descriptors. The path checks leave `RequestGuards`, and `checkBelowRoots` goes away with them. `createMountPoint` returns the folder's descriptor, making it when missing. `runPattern` gains a list of descriptors so the mount program can be handed that open folder instead of a name to look up again. Failures come back as a `PathFailure`. `pathFailureStatus` turns that into `kRefusedStatus` for a path outside the root, or into the errno otherwise. That is why the comment on the mount-point helpers changes from "exit status of mkdir / rm" to "0 or an errno". Removal should take only an empty folder, never a volume mounted there or anything inside it.

For programs, a flat allow-list is the wrong shape. `checkProgram` will take the operation, a selector such as those of `operation::`, and `refuseToolOrDisk` and `runToolOperation` move to `std::string_view` operations so the selector passes straight through. Logging uses the selector up to its first colon. The full-disk-access test gets its own check: the whole command line must be one of the configured ones. For disks, a yes/no answer cannot tell the system disk from any other. So the environment supplies `blockDeviceNumber`, which returns an optional `dev_t`, and `systemDevices`. `checkDisk` refuses a device whose number is in that set. Both default to on-disk lookups, and tests can swap in fakes.

Mount options will be parsed and checked. That may need to know who is asking, for example for uid-related options, so `HelperEnvironment` gains `callerUid`. It defaults to `currentCallerUid`, which reads the current XPC connection and falls back to 0 when there is none. `kRefusedStatus`'s comment grows to cover a refused mount option. Connection acceptance in the implementation also gets reworked, and it still needs a look to confirm that the authorisation path keeps the same behaviour.

Tests should pin several things down. An operation given a program configured only for another operation is refused with `kRefusedStatus`. A disk whose fake device number is in the system set is refused. A link or mount path that climbs out through `..` or a planted symlink is refused. Removing a non-empty folder, or one with a volume on it, fails without touching its contents. A disallowed mount option is refused. `createDirectoryAtPath` makes missing intermediate folders and returns 0.